The process tab shows only raw cumulative cpu and physical_io counters. That makes it hard to see which sessions are busy right now. On a server with many connections, idle sessions also fill the grid and bury the active ones. Users want two toggles on the tab's tool bar. The first shows how fast cpu and physical_io are growing. The second hides idle sessions, with a menu option that also hides system processes. Both should be reachable by keyboard, Ctrl+R and Ctrl+H, from anywhere in the main window while the tab is shown, whether or not a connection is open.

Today the blocking tree owns the process list's hooks outright. When `BlockingTreeView::show` reaches a query, it writes `arrangeView`, `beforeCalcFields` and `onCalcFields` itself. When it leaves, it nulls them. That works only while the tree is the single party that arranges rows or calculates fields. Rate columns need calculated fields too, and hiding idle sessions needs a say in which rows are visible. If each feature assigns the hooks directly, the last one to do so wins and silently drops the others. So the tab has to own the hooks. The tree will only announce through `hooksChanged` that it came to a list or left it, and expose `arrange`, `countWaiting`, `setWaiting` and `list()` for the tab to call. A new `hookCalculatedFields(Query*)` combines the tree's part with the rates, or installs none. `arrangeRows` lets the tree order the rows and then drops idle (and optionally system) sessions.

The source can be rebound. `ProcessMonitor::sourceBound` therefore goes to a `serveSource` that declares the rate fields on the new source and installs the tab's arrangement. The constructor calls it once for the current source. Toggling Hide idle or the Hide system action only needs a `rearrange` on the source.

The keys live on the tab as actions backed by the tool buttons, and `windowActions()` hands them to the main window. That way they work wherever the focus is and are enabled even when disconnected. The header needs `FieldDef.h` for `ServerFamily`, because the family affects the rate fields and idle detection. I default it to Sql70.

Tests should pin down several things. Rates and the tree can be on together with both sets of fields filled. Turning the tree off leaves the rates' hooks in place. Hiding idle survives a source rebind. Hide system only narrows the rows while Hide idle is on.